A thumbTemplate.svg that passes the art checks can still be heavy. The colour swatch menus copy it many times, and a large template makes a waveform view's menu slow to open and very costly in memory. Such a template should fall back to the plain square swatch, so that building a menu stays cheap.

Today buildColourSwatches reads the template once with parseSvgFile. It falls back to makePlainSwatchTemplate only when parsing fails. A template that parses passes, however big its drawables are. Each colour menu copies it for every palette entry and again for each item. A waveform view builds six such menus, so the header comment gives 528 copies, 228 of them held while the menu is open. The comment also notes a 190 kB template of 4,990 groups that made such a menu take 32 s and 957 MB. The art check bounds drawing work, not how much the copies hold.

I'll measure the parsed template with ThemeArt::estimateMemory. If it exceeds a fixed limit (256 kB, which keeps a menu's copies within 60 MB by the estimate), it is treated like a missing template. A limit on the template alone is simpler than limiting copies per menu, and the plain square keeps the menus working. In the swatch test I'll write a template of 100 repeated groups, assert that its estimate is above the limit, and check that swatch 1 then has only the plain fill 0xff000001.